On a machine without Qt's own translations folder, Qt's built-in texts (dialog buttons such as Cancel, the print dialog) show up in English. The game should still speak Polish there, using the Polish Qt file that now travels with the game data in Dane.

Right now ZaladujTlumaczeniaQt creates a QTranslator and tries to load qtbase_pl from a single place: QLibraryInfo::path(QLibraryInfo::TranslationsPath). If the load or the install fails, it deletes the translator and returns nullptr. On an installed copy that folder is often missing, so Qt stays English. The installer apparently now packs qtbase_pl.qm into Dane/ when the build machine has it. So the loader should fall back to the application directory plus "/Dane".

I keep the one-argument entry point for callers. It forwards to an overload that takes a QStringList of folders and tries them in order: Qt's folder first, then the shipped copy. It returns the first translator that loads and installs, and still deletes it and returns nullptr when none works. Taking the folder list as a parameter lets a test aim at a temporary directory.

The test copies the system qtbase_pl.qm into a QTemporaryDir. It checks that a list holding only a missing folder gives nullptr, and that a list with the missing folder followed by the temp folder installs a translator that turns "Cancel" into "Anuluj". The test skips when the system file is absent. The distribution test checks that the cab holds Dane/qtbase_pl.qm when the build machine has Qt's qtbase_pl.qm.